Some short if/else chains in the move-text code sit on one line, with the body beside the condition. This does not match the formatting the rest of the project is moving to. The move-text helpers should follow that house style, so that a formatter run leaves them unchanged and later diffs stay small. Behaviour must not change.

In move_to_text the null check and the fallback to move_to_uci share a line each, with the body next to the condition. In move_texts, the choice among san_rank, san_file and plain letter for disambiguation is a compact else-if chain whose bodies also sit beside their conditions. The related search code is getting the same treatment, probably from a formatter setting: a lone if, and the first if of a chain, keeps its body on one line, but each else or else-if branch gets its body on its own indented line. I am following that rule here and not adding braces or restructuring the logic, because the aim is a purely mechanical layout change.

Edge cases are only about meaning. The else branches must still bind to the same ifs, and the conditions on others with FILE_A and RANK_1 shifts must stay exactly the same. Existing SAN and UCI output tests, including null moves and disambiguated moves, should give identical strings.